Creating a key-protected or portable drive image only opens the certificate dialog, which asks where the certificate copy goes and its password, once creation is already underway. Cancelling there comes too late, after work has started. The dialog should come up before anything is made, Cancel should stop cleanly, and it should also take the key file's extra password when the user asked for one.

Right now the main form's createKeyCertificate callback opens the certificate dialog itself, calling Execute(false), right before CreateKeyCertificate. It wipes the fields whether the user accepts or cancels. So the question comes in the middle of the creation road. A cancel there only makes the certificate step return false, after the image work has begun. The extra password is taken separately with the other creation fields. I am splitting this into two parts. One part asks up front: it shows the dialog, with or without the key password, and returns the extra password, an empty secret, or nullopt on cancel. The other part wipes the fields. createKeyCertificate then only calls CreateKeyCertificate, because the fields are already filled.

CreatePage::runRequest has to ask only for keyed requests, meaning the algorithm is non-zero and the request uses key protection or is portable. It asks for the key password only when the caller wants one and the request has none. On cancel it wipes the fields and returns before setBusy. roadEnded wipes too, so the fields stay filled for the whole road. Tests should pin three things: cancel leaves nothing made and the page not busy, an extra password already set is not asked again, and unkeyed requests skip the dialog.